When retention deletes expired recordings, the catalog of recordings is never told, so it keeps listing files that are no longer on disk. Retention should report every file it deletes to whatever is keeping track of recordings, and report nothing else. Files a recorder still has open, files reached through a symlink pointing outside the recording folder, files that are not ours and files that are not yet old enough must not be reported. Without this, anything that browses or plays back from the catalog offers recordings that are gone.

Today, CRetention::RunAgePass walks the recording folder and deletes this program's recordings older than RecordSaveDays. It logs each one as " 删除过期录像 " followed by the path and returns the count, which is 3 in the age-pass test. It leaves alone a file a recorder has open and does not follow the symlink out to the outside folder. It also removes a day folder that ends up empty. Nothing outside the filesystem and the log learns about these deletions. Recorders already report FileStarted, FileGrew and FileFinished to an IRecordingObserver, so the catalog learns about files as they appear but never about them going away.

I want retention to use that same observer interface and call FileDeleted with the full path of each file it removes. I could have the catalog rescan the folder or watch it instead, but the observer already carries every other recording event. Retention decides exactly which files go, so it is the right place to say so. The observer needs to be an optional pointer in CRetention::Options, because TestOptions and probably other callers build options without one, and retention must still work when it is null. The bench that hands the catalog to each CCameraChannel suggests the catalog implements this interface. Whoever builds the real CRetention still needs a look so that the catalog gets passed in there too.

The edge cases are the files that survive. The open file under cam2 and the file reached through the symlink must not be reported. Neither must anything the table marks as not deleted. Removing an empty day folder is not a file deletion and should not turn into a FileDeleted call. Only a file that was actually unlinked should be reported, so a failed delete should stay silent. The disk-space pass probably needs the same reporting, and I should check it. The calls happen on the pass thread, so the test's observer guards its list with a mutex.

In the existing age-pass test, I give the options a recording observer and collect the full paths of the cases marked deleted. I sort both lists and compare them. The delete order is not something to pin down, so sorting avoids a brittle test. An exact match checks that each deletion is reported and that nothing else is. The other FileStarted, FileGrew, FileFinished and GapNoted calls are empty in the test, since retention should not make them.